The random-host test alone can turn environment variables into a run plan: a seed range such as "5000-9000", a single seed, or a time budget in seconds. Other randomized tests should be able to read their own variables the same way, without copying that parsing code.

Today the random-host test file defines its own Plan and planFromEnvironment. The default last seed is VARNTESK_RANDOM_HOST_SEQUENCES, and the names VARNTESK_RANDOM_HOST_SEEDS and VARNTESK_RANDOM_HOST_SECONDS are written into the function. A seed variable sets first and last to one number, and if a dash follows, last becomes the number after it. A seconds variable sets the budget and opens last to the largest uint64. Nothing in that logic belongs to the random host except the three inputs, so I am moving it into this shared header next to the generator, as an inline function that takes the sequence count and both variable names. I also need to add the cstdlib include for getenv, strtoull and atof.

I keep the parsing exactly as it is so the existing soak runs behave the same. The seconds variable still wins over any seed range for the upper bound. A malformed string still falls back to strtoull's result. I am not adding validation here, because that would be a separate change. I drop the default member initializers and build the plan as {1, sequences, 0}. The random-host test only swaps its call for the three-argument form. A quick check would cover a single seed, a range, and seconds overriding last.